The fixture helper that seeds `invt1` and `UPC1` for the index-read suite is hard to follow. For each item it fills a hash of lower-case column names to text, then reads those entries back only to format the two INSERT statements. This adds indirection and an include. Worse, a mistyped key silently yields an empty string instead of failing. I want the helper reduced to building the statements directly from the item number. The tables must end up holding exactly the same rows, so the suite keeps checking the same index behaviour.

Today `addItem(i)` builds a `Row` (a `QHash<QString, QString>` alias) holding `sl`, `itemid`, `description`, `subdescription`, `vendorcode`, `deptcode`, `poll`, `locfront`, `locback`, `recordnum` and `pricefactor`. It then passes those entries into one long INSERT for `invt1`. For the UPC rows it builds a second `Row` per code, with `sl`, `upc`, `poll` and `invuid`, and formats that into the `UPC1` INSERT. Nothing else reads the hashes. They exist only to be read back a few lines later, and the string keys are unchecked: `r["locfornt"]` would quietly insert an empty string.

I want to drop the hash, the `Row` alias and the `QHash` include. Each value should go directly into the `arg` call. I will keep `sl`, `desc` and `vendor` as named locals because they are reused or transformed. I will also move the fixed prefixes ("Sub ", "D", "F", "B") into the SQL template so that only the varying number is substituted. A short comment above the helper should say which columns vary with `i` and why: leading blanks on some codes, mixed-case descriptions and vendors, and a second UPC for some items. The rest stay fixed.

The main risk is changing the data by accident, so I will check each column against the old expressions. `itemid` keeps the two leading blanks when `i % 7 == 0`. The description is upper-case for even `i` and lower-case otherwise, and the vendor is lower-cased when `i % 3 == 0`. `poll` is "Y" when `i % 3 == 0` in `invt1`, and when `i % 4 == 0` in `UPC1`. The record number and `invuid` are both `11 + i`. `pricefactor` is "PF" plus `i % 4` only when `i % 10 == 0`, otherwise empty. The UPC is `400000000000 + i * 7`, with a "9" appended for the second code when `i % 5 == 0`. I will split that into adjacent `%2%3` placeholders rather than concatenating in C++.

The `invt1` template has twelve placeholders, and `%6` appears twice (`%6.25` and `%6.00`). I will fill `%1` through `%9` with the multi-argument `arg`, which handles the repeated `%6`. Then I will chain `.arg(i % 45)`, `.arg(11 + i)` and the price factor for `%10`, `%11` and `%12`. Chained single `arg` calls replace the lowest-numbered placeholder left in the whole string, including text substituted earlier. That is safe here only because none of the substituted values contain a percent sign. It is worth keeping in mind if anyone later puts free text into these columns. The `%6.25` form also relies on the dot ending the placeholder, just as it did before.

The remaining concern is argument types. Some of the new arguments are plain string literals from ternaries ("Y"/"N", "9"/""), while the old code passed `QString` everywhere. I probably need to confirm these convert cleanly in the multi-argument overload with the Qt version in use. If not, I will wrap them in `QStringLiteral`. No other file should need to change. I should still search the suite for any other use of `Row` before deleting the alias.

As for testing, this is test code, so the existing index-read tests are the check. They must still pass unchanged. For extra confidence, I could dump a few seeded rows before and after and compare them. Those should include an item divisible by 7, by 10 and by 5 (two UPCs), and an odd one. Identical rows mean the refactor is behaviour-neutral.